After a comparison, long sheets with only a few differences are hard to review, because the differing cells sit among many identical rows and columns. Users want two check items in the 差分 menu, 「差分のある行だけ表示」 and 「差分のある列だけ表示」. Each should narrow both sheets, in step, to the rows or columns that hold a difference, and switch back to everything when unchecked.

The command table describes every command in one place: handler name, menu placement, control name, caption, shortcut, and state-derived callbacks such as enabled and checked. Today the SabunMenu group runs AlignCols, then CellDiff. CellDiff opens a new separator group. I am adding two entries between them. DiffRowsOnly carries the separator so the pair forms their own group, and CellDiff keeps its separator so the pair stays apart from it. Each entry reads its checkmark from a small accessor that returns state.mnuDiffRowsOnlyChecked or state.mnuDiffColsOnlyChecked, in the same pattern as headingCaptionsChecked and dobleChecked.

I give the entries no enabled predicate, no undo snapshot and no recompare flag. The toggle changes only what is shown, not the data. Refusing it before a comparison or when nothing differs is handled with an explanatory message in the handler, not by greying the item out, so the user learns why nothing happened.

The new Command enum values, the dispatch cases in runHandler, the Form1 menu wiring and the status text change alongside this. The table order has to match the enum, since kCommandCount sizes the array. A test should check that both items appear in SabunMenu with their captions, that the checkmark follows AppState, and that the separators land where intended.